The tag cloud and the key shelf each handle hover, focus, selection announcements and keyboard moves with their own hand-written code. The word swarm's accessibility hooks and the shelf's label announcement repeat the same "is accessibility active, find the part, raise selection or selection-within" logic. Keyboard navigation works on raw key codes inside the move logic. The copies drift apart, and every new bug has to be fixed in several places. The wanted outcome is one shared behaviour for the hot item, its cursor, focus and accessible announcements, with no change in what users or assistive technology observe.

Today TCustomWordSwarm keeps hoverItem_ itself. SetHoverItem swaps it, repaints the old frame, and saves and restores the cursor. AccessibleSelectionChanged and AccessibleItemSelected each check AccessibilityActive and map the item to a part. They then raise aeSelection or aeSelectionWithin, or aeSelectionAdd or aeSelectionRemove from Item->Selected(). TKeyShelf::AccessibleLabelChosen repeats the same pattern for labels, with a part offset. KeyTarget switches on VK_ codes, including the rtl and vertical direction mapping.

I am moving the hot item, the cursor and the announcements into a part tracker that the control owns as hover_. The shelf gets its own, labelHover_. Here the accessibility hooks shrink to hover_.AnnounceSelection(selectedItem_) and hover_.AnnounceSelectionChange(Item, Item && Item->Selected()). Every read of hoverItem_ becomes HoverItem(), in GetAccessiblePart's bounds and states and in AccessibleFocusPart. The null guard on Item keeps the old "no part, so selection within" path from dereferencing null. That only works if the tracker still falls back to aeSelectionWithin when there is no part, which I need to confirm. KeyTarget takes a TPartMove, and StepAlong handles the steps. The TKeyShelf KeyDown caller changes to pmFirst. SetHoverItem splits so that HoverChanged(Old) does the repaint. Because the old item is no longer hot at that point, it widens the frame directly.

Tests should pin down several things. Selection and add or remove events must keep the same part numbers, and the shelf label parts must stay offset by AccessiblePartCount. The hot-tracked and focused states must follow HoverItem(). Nothing should be raised while accessibility is inactive. The old hover area must still be invalidated with its column space.